Some answers can come out as broken JSON or not at all. Values rendered for a client (variable values, types, limits, and text from memories, requests or file names) can hold any bytes. Today, text that is not valid UTF-8 makes rendering throw the JSON library's exception, so the answer is lost. Whatever the bytes, every rendered value should be a JSON object that a strict parser accepts. Valid text should come out exactly as the JSON library writes it, and each ill-formed part should become one U+FFFD. The regex-based escape hook has no remaining purpose and should go.

Today `Introspection::printValue` has two paths. If all four strings are "plain" (every byte between 0x20 and 0x7e, and no quote or backslash), it concatenates them into `{"max":…,"min":…,"type":…,"value":…}`. Otherwise it builds an `nlohmann::json` object and calls `dump()` with default arguments. The default error handler throws `type_error` on bytes that are not UTF-8. The current test enshrines this: for each of the 256 bytes, alone and inside text, it expects either the library's rendering or a `type_error`, and `"\xc3"` must throw. The result is that one stray byte in a memory or a request aborts the whole answer.

The cause is the library's strict default handler, plus the fact that our inputs are arbitrary bytes: memory payloads, client bodies, directory entries. I want rendering never to fail. It should keep valid text byte-for-byte as the library serialises it, and replace each maximal ill-formed subsequence with one U+FFFD. The library already does this with `error_handler_t::replace`. I could just call `dump(-1, ' ', false, replace)` in the fallback path. But the same escaping is needed in other places that build JSON by hand, such as the tree, the update document and the file lists. So I'd rather have one escaping routine that `appendQuoted` calls for every field. That removes the plain-text fast path and the library dependency from this file. The library with `replace` stays as the reference in the test, so any place where my routine disagrees with it shows up there.

The edge cases are where UTF-8 decoders differ. A sequence cut short at the end (`\xe2\x82`) or followed by ASCII (`\xe2\x82x`) must give one replacement, and the following byte must survive. Overlong forms (`\xc0\xaf`, `\xe0\x80\xaf`), a surrogate (`\xed\xa0\x80`), a code point beyond U+10FFFF (`\xf4\x90\x80\x80`), lone continuation bytes (`\x80\xbf\x80`) and a five-byte lead (`\xf8…`) must each split the way the library splits them. Control characters and the quote and backslash must also be escaped exactly as the library does, since byte equality is what I assert. The member order stays alphabetical so existing clients and the first expectation keep matching.

`Introspection::escape` and `setEscapeCharacters` prefix regex matches with a backslash. That was a workaround for callers inserting unescaped text. Once escaping is correct at the source, it is redundant and, if still applied on top, would double-escape. I'll remove both, along with their test and the `<regex>` include in the test, and check any remaining callers. `printBool` only returns fixed text, so it can return a `std::string_view` to constants. Its test still compares against raw strings, but the call sites need a look for places that expect a `std::string`.

The test should build one list: a valid UTF-8 sample with quotes, a backslash and a four-byte emoji; each of the ill-formed sequences above; and every byte alone and between `a` and `b`. For each entry it should check three things. The value field must equal `libraryRendering` with the replace handler. The output must parse with `nlohmann::json::parse`. Putting the same text into type, min and max at once must also match the library. That fixes both the exact bytes and the property that matters to clients.

Beyond this file, the same guarantee is worth testing end to end. Memories filled with hostile bytes, device info, the file lists and uploads should all produce parseable answers. A fuzzer over the set path can also check that any memory it changed still renders as valid JSON.